Text layout is slow on long reports. Each time it measures the width of a word or character, it asks Qt for the horizontal advance again. That loads glyphs, even when the same string in the same face was measured moments before. Repeated width queries should be cheap, and results must stay the same as now. Memory must stay bounded when a report is very large.

QtTextMetrics keeps one QFontMetricsF per face, keyed by name plus bold and italic flags, in a mutable QHash of shared pointers. The face is held at a large reference size and each result is scaled per point size. The width method calls horizontalAdvance on that metrics object every time. Layout measures the same words and characters over and over, and each call goes back into Qt and loads glyphs. The per-face cache already exists, so the natural place for advances is beside the metrics in the same cached entry. I'll turn the cached value into a small struct holding the QFontMetricsF plus a QHash from the measured string to its advance in reference pixels. The advances are stored unscaled, so one entry serves every point size of that face, and scale(font) is still applied on each return.

The advances map needs a ceiling, or a huge document could grow it without limit. A full LRU is more machinery than this needs. When the map reaches the limit before an insert, I'll simply clear it and let it refill. The old metricsOf helper becomes faceOf, which returns the whole entry, and ascent and lineHeight read its metrics member. The header's private section changes to match. A test should check that repeated width calls return the same value as a direct horizontalAdvance times scale, including across point sizes of one face and across a clear of the map.